The test that installs the ODBC connection factory resets the global factory only as its last statement. If any earlier step fails or throws, the ODBC factory stays installed and quietly changes later tests. The test also never checks that the factory really produced an ODBC connection, or that the default factory is back once the test ends. Both should be verified.

Right now InstalledFactoryMakesOdbcConnections calls InstallOdbcConnectionFactory, creates a connection, opens it, and runs a create table. Only at the very end does it call SetDbConnectionFactory({}). Open or Execute can throw, and a fatal assertion returns early. Either way the reset never runs and the process-wide factory still points at ODBC for whatever test comes next. I want a small non-copyable RAII guard whose destructor calls SetDbConnectionFactory({}). Wrapping everything in try/catch would also work, but it misses early returns from ASSERT macros and is harder to read. I'll keep the guard local to this file. Making it a fixture TearDown would add the reset to every test in the fixture.

I'll put the guard and the ODBC work in an inner scope. Inside it, I'll ASSERT that CreateDbConnection returns an OdbcConnection by dynamic_cast, since right now an Open that succeeds doesn't show which type was built. After the scope closes, the test can check that the restore happened. A new connection must not be an OdbcConnection. Opening it with the same connection string must throw, and the what() text must equal kNoDatabaseAccessMessage. That constant probably already exists for the default connection, but I still need to check that it's reachable here. If Open doesn't throw, ADD_FAILURE reports it. A short 1s timeout is enough, since the default should refuse immediately.